The reader's face widget and its image list are in the speech area and carry a T prefix on their class names (TReaderFace, TImageList). The rest of the window code does not name classes this way. The face, being a window part, should sit with the other window code under plain names. The benchmark and the picture-drawing tool still need to build and behave the same after the move.

The face benchmark includes the face header from the speech folder. It builds a TImageList with MakeReaderFaceImages and draws through TReaderFace::ImageOrigin, and it shows a TReaderFace to time a viseme event. The face now lives under window/face as ReaderFace, and its image list is now named ImageList. The picture-drawing tool and the reader tests are moving to window/face/ReaderFace.h and window/face/VisemeImages.h at the same time. So the old include path and the T names would no longer compile. The viseme table is speech logic, not drawing, so it stays in speech/VisemeTable.h, and its VisemeImage and EyeOverlay calls keep their names.

I'm keeping the work of the two benchmarks exactly as it is, with the same 121 by 137 canvas, the same viseme sequence and the same draw calls. Timings should then stay comparable from before the rename to after it. I'm not adding any compatibility aliases for the old names. The right check is that the benchmark builds and runs unchanged. I still need to look for any other place that uses TReaderFace, TImageList or the old header paths.